The horizontal scroll bar draws its own track: the grey fill, the dark border, the thumb placed by value, and a centred caption. Other horizontal tracks in the UI probably need the same drawing, and keeping a private copy here lets them drift apart. I want this scroll bar to get its track from a shared painting routine and still look exactly as it does today.

Right now Hor_ScrollClass::f_Scroll_Hor makes a canvas of width qMax(1, width() - 2*kEnd) and height 16. It fills it with 0x808080 and draws a 0x616161 border. The thumb offset is trunc(mValue * (w - slidSize) / Max), and it becomes 0 when Max is below 1. The method then draws f_Thumb_H at that offset. If the caption is not empty, it draws it in 11-point system font, centred on the thumb at y 12. None of this belongs to this class alone, so I am moving it into a FramePaint helper, horizontalTrack. The caller passes the widget, width, value, max, thumb image, thumb size, caption and text colour. The colour is a parameter so that other tracks can use a different caption colour, and this call passes Qt::black.

The helper has to keep the details that are easy to lose. The guard for Max < 1 must stay, or the thumb position divides by zero. The mix of float and double in the truncation must stay too, because thumb positions could move by a pixel without it. An empty caption must still skip the text. The best test renders this scroll bar before and after the move and compares the pixels. It should cover Max of 0, a few values across the range, and both an empty and a non-empty caption.